Two lookups on a material, IndexOfProp and IndexOfSize, each carry their own copy of the same linear search for an entry by id. The duplication should go, so that finding an entry by id is written once and behaves the same for property values and size costs. Callers should see no change: each returns the entry's position, or -1 when no entry matches.

Right now IndexOfProp walks Props and compares each PropID, and IndexOfSize walks Sizes and compares each SizeID. Both loops are identical apart from the list and the field. Both return the first matching index or -1. The repetition is small, but any further lookup of the same shape would copy it again. I want one file-local template that takes the list, a pointer to a qint32 data member of its element type, and the id, and returns the first match or -1. It sits next to sortByOrder, the helper already here that works on a generic list. A member pointer avoids writing a lambda at each call site. Every id field here is a qint32, so the helper's signature can be that concrete.

The behaviour must stay exactly the same. The search goes from the front, so the first match wins when an id repeats, and an empty list returns -1. HasProp and HasSize probably build on these index functions and should be unaffected, though I should still check them. Other files are being renamed along with this (sizeCostText, stockSizeRows, sizeButtonsFor and the tests), so callers of those need updating in the same change. A test should cover a found id, a missing id giving -1, and a duplicated id giving its first position, for both props and sizes.